The race tests for shutting down the link are flaky under load, and they do not certainly cover the case they are meant to guard. The tests that race a status request or a connect against shutDown spread the shutDown over the request's way in with a loop of thread yields. On a busy machine each yield can give up a whole time slice, so the rounds eat a large part of their time-out. Also, no round is sure to shut down while the workstation already holds an unanswered request. The tests should run fast and reliably and always exercise that case.

Right now ARequestRacingShutDownNeverKeepsWaiting and AConnectRacingShutDownLeavesNoWorkToStart delay the shutDown by yielding round * 50 or round * 200 times after the barrier. A yield has no fixed length. When the machine is idle it returns almost at once, and when it is loaded it can cost a full time slice, so the same loop gives wildly different delays. Under load the rounds use up a large share of the kEnded time-out. I want a delay with a known scale, so I am replacing the loops with a small helper that sleeps round * 20 microseconds. The connect test passes round * 4, which keeps the same 1:4 ratio between the two tests that the spin counts had. A sleep still moves forward each round, which is the point of spreading the shutDown across the call's way in.

The second problem is coverage. Random spreading may never hit the window where the workstation has the status request and is about to answer, which is exactly where "never left waiting" matters. So on every round where round % 10 == 9, the test waits on the fake workstation until the last connection has a message containing "\"/status\"", and only then calls shutDown. I check only connections.back(), because that is the connection the request goes out on. I also guard against an empty list. If the request never arrives within kWait, the ASSERT fails and names the round, instead of quietly going on as an ordinary spread round.

The check relies on workstation.waitUntil taking a predicate over the FakeConnectionRecord vector and on each record exposing messages with a bytes string. I need to confirm that these exist in the fake. The headers need <algorithm> for std::ranges::any_of. What the tests assert after shutDown stays the same: the future becomes ready within kEnded, and the error codes are checked as before.